The image pane's tests have grown repetitive. Several cases check the same behaviour more than once or in a long-winded way, which makes the suite slower and harder to maintain. I want the view-image tests trimmed so that each behaviour is checked once, clearly. Scrolling is already covered by the outline test, which paints the picture under a scrolled view. The two-colour status text adds little beyond the 256-colour case. The F1 mode-cycling check should be compact but stricter: it should check every step of the cycle, not only some of them.

Right now ScrollingMovesThePictureUnderTheClient opens a 2000×1500 picture at 100 %, moves both scroll bars, and checks the origin and two grabbed pixels against the gradient. The mouse tests are being reworked so that the outline test selects the whole of a 1200×900 picture, scrolls to the far corner, and compares grabbed pixels against what the picture should show at the current origin. That covers "the picture moves under the client when scrolled" well enough that a separate test here is redundant, so I drop it. The same goes for the BlackWhite(128) reopen in StatusTextsOfTheOpenedFile. It saves, reopens and expects "2Color", but the 256-colour case already shows that the colour-depth text follows the opened file. The size text "16x8" and the mouse-position checks that follow stay as they are.

KeyboardRules currently presses F1 once and checks mode 1, tool 0 and the parent's keys. It then presses twice, checks mode 3, and presses once more to check mode 0. Mode 2 is never asserted, and the tool is only checked after the first press. I replace this with a loop over the expected modes 1, 2, 3, 0. Each iteration presses F1 and checks both Mode() and that Tool() is still 0. After the loop, parent.keys must hold exactly four F1 entries. This is shorter than the old sequence and also catches a wrong intermediate mode or a tool that drifts later in the cycle.

One edge to keep in mind is that the parent's key list is asserted empty right before, after Escape, Return and Enter. The count of four F1s therefore depends only on the four presses in the loop. The Delete checks that follow start from mode 0 as before, because the loop ends on mode 0, so their setup does not change.

Other test files are being consolidated the same way: the in-frame test narrows to the dialogs, the print tests merge, and the zoom-math cases are trimmed. I do not need any product code changes for this. The things to confirm are that the remaining cases still build and pass, and that every behaviour I drop here is genuinely exercised elsewhere. In particular, the outline test's scroll check needs a look to make sure it really asserts on pixels under a scrolled origin.